The eight-at-a-time remap path only treats a block as "near" when each half's samples fit in a 16-byte window of 4 rows of 4 bytes or 2 rows of 8. A view turned a quarter, where output rows run down source columns, has each half's samples spread tall and narrow. Those blocks fall back to slower gathers. Near blocks should also cover tall, narrow spans. The test must prove the pixels still match the one-at-a-time path for such mappings, including the black and unshown pixels.

Today a NearBlock records each half's window with a single "wide" bit: 4 rows of 4 bytes, or 2 rows of 8. For a view rotated by a quarter turn, the four taps of a half step down source rows while staying within a column or two. The footprint is then about 8 rows tall and 2 bytes wide, which neither shape covers. Those blocks are gathered instead of shuffled. I want a third shape, 8 rows of 2 bytes. The window becomes a two-bit shape per half, so window16 takes an int shape and not a bool. Each of the 8 rows is a 2-byte load inserted as a 16-bit lane.

The plan's per-row bookkeeping also changes. Each NearBlock now carries its own first tap `x`. Each row gets lists of near blocks and of far block starts, passed to remap_row_avx2 as a RowBlocks. The old scheme of one block per eight taps, with a negative base meaning "not near", goes away. find_near_blocks probably needs to be checked so that it tries the new shape and fills `pick` to index the taps' pairs in an 8×2 layout. Taps within 4 bytes of a plane's end still go one at a time; I need to confirm that an 8-row window near the bottom of a plane doesn't read past it.

The test today covers random positions and one smooth slanted mapping. Neither produces the quarter-turn footprint, so the new shape would go untested. I'm turning the smooth flag into a mapping index with three cases: random, slanted, and turned. The turned case sets the source x from the output y, 0.3 + 0.4·fy. It sets the source y from a sawtooth of the output x, 0.05 + 0.9·fmod(2.5·fx, 1), so output rows run down source columns and wrap a few times. The wraps give jumps where a half cannot be near, so both near and far blocks appear within a row. That needs <cmath> for std::fmod.

The assertion message should name the mapping, so a mismatch shows which case failed. The rest of the test stays the same. It still covers both size pairs, disc and scattered unshown pixels, and the forced last samples at (1,1) in the first row. It still checks that every plane matches between the one-at-a-time and eight-at-a-time outputs, and that unshown luma is 16.